In sheets, pressing Return on a focused button does not press that button. Return goes to the sheet's default button, so "Copy plan as JSON" closes the sheet instead of copying. Keyboard users expect Return and Enter to work like Space on the focused button or toggle, in sheets and in the main window. When a non-button has focus, Return should still go to the default button.

Today SheetLayout::button turns off autoDefault on every push button. The aim is to stop Return from pressing whichever button has focus, so in a sheet Return always reaches the default. That also stops a focused button from taking the default's highlight, and I want to keep that effect. Only the toolbar has its own fix: the window installs a PressOnReturn filter on each toolbar button. Every other button in the window, and every button in a sheet, ignores Return. Qt's buttons only respond to Space.

I'll make the toolbar's filter general. It moves into WoodlandButtons as pressOnReturn, which installs a filter once on the whole window and checks the window's focusWidget. A per-button filter would have to be added wherever a button is built, and that is easy to forget. The focused widget gets the key first, so the window only sees a Return that the widget passed on. A radio button stays excluded because it is a choice, not a command. Auto-repeat is swallowed so that holding the key down clicks once. A disabled focused button consumes the key without clicking, unlike the toolbar filter's early exit, which let the key pass. SheetLayout::column calls pressOnReturn, and autoDefault stays off only to keep the look. The window's toolbar probably needs the window-level call too, so I'll check that. Tests should pin down three things: Return and keypad Enter on "Copy plan as JSON" copy and leave the sheet open, Return from a clicked path label still accepts the sheet, and the window's focused buttons and toggle respond.